The main window has two gaps. First, the LED level meter (the image and its black frame) and the "Level" label respond to clicks, but the mouse pointer gives no sign of it. The hand should show over them, and the plain arrow everywhere else, including when the LED is hidden. Second, when Explorer restarts, the notification area forgets every icon. An icon we had shown disappears, and a window hidden to the tray can no longer be reached. A shown tray icon should come back after the shell recreates its notification area, and a hidden one should stay away.

The form window is subclassed: its procedure is swapped in with SetWindowLongPtrW, and Handle does the work. Handle covers WM_PAINT and the other messages, but it has no case for WM_SETCURSOR. Whatever cursor the desktop's class gives is what appears, so the clickable LED and the "Level" label look like the rest of the window. Nothing listens for the shell's "TaskbarCreated" broadcast either. After Explorer restarts, the tray icon is simply gone, and the TrayIcon object still believes it is visible.

For the cursor, I'll rely on the fact that a child control sends WM_SETCURSOR to its parent before handling it itself. That means one handler on the form can decide for every control. When the hit test is HTCLIENT and the window in wParam is the LED view or LabSilence, the form sets the hand and returns TRUE, but only if that control is visible. The LED's black frame is drawn by the form itself, one pixel around the image. So when wParam is the form, I check the cursor position against the frame rectangle, and only while the LED view is visible. Paint already computes that rectangle inline with At(kLedLeft, PanCard.Top() + kLedTop, ...). I'll move that into a LedFrame helper so painting and hit-testing can't disagree. The other option was to subclass each control or give them their own class cursors. That spreads the logic around and still misses the frame, which belongs to the form.

Every other case falls through to the default procedure. For the class cursor to be the arrow there, I set GCLP_HCURSOR to IDC_ARROW when the form is built, since the class may carry no cursor. Changing the class cursor could affect other windows of that class. I'm accepting that on the assumption that the form is the only window of its class, which still needs a look.

For the tray, I register "TaskbarCreated" in the constructor and keep the id in taskbarCreated_. Handle checks for it before the switch, because it isn't a constant and can't be a case label. It also guards against an id of 0. On that message it calls a new Win32TrayIcon::ShellRestarted, which re-adds the icon only if it is meant to be visible. When the process runs elevated, UIPI blocks the broadcast from the user's shell, so I also call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message.

One test sends WM_SETCURSOR to the LED view, LabSilence, and several other controls, then compares GetCursor with the hand or the arrow. Before each send it resets the cursor to null so a stale value can't pass. It finds the LED child through ChildWindowFromPoint. For the frame, it moves the real cursor with SetCursorPos to client (7, 47), just outside the LED's child window, and checks that the move actually happened. It also checks two arrow spots on the form, then hides PanLed and expects the arrow both on the view and on the frame.

A second test adds the icon and probes it with NIM_MODIFY, which succeeds only for an icon the shell still has. It deletes the icon behind the form's back to stand in for Explorer dying, broadcasts "TaskbarCreated" with SendNotifyMessageW, pumps messages, and expects the icon to be back and TrayIcon.Visible() to still be true. It then hides the icon, broadcasts again, and expects it to stay absent. The test skips when the desktop has no notification area. The file needs shellapi.h included after the form's header, which brings in the Windows API.